The configuration tests have grown hard to read. Some checks are repeated, the same long error message is spelled out in several data rows, and one data-driven test keeps its file contents in a chain of branches inside the test body instead of in its rows. A one-use helper struct wraps what is really three lines of setup. I want these tests shorter and easier to extend, with each data row saying fully what it writes and expects. They must still check at least as much as they do now, because they guard the on-disk layout and how untrusted description files are read.

The block-table test builds a full expected list of offset, group, index and size for all 372 records. It then also keeps a running `next` counter, checks each offset against it, and at the end checks that the counter equals 10098. The expected list already encodes contiguity. Group 0 is at 0 with size 46, group 1 at 46 with size 12, and program i at 4170 + 52·i with size 52, so the last program ends at 10098. The running check repeats what the list comparison already proves. I can drop it and let the comment say that the records are contiguous up to byte 10098.

In the reading-files data, three rows build the same wrong-size message by concatenating a `name` string. I'll make that message a single literal and reuse it. The not-found row gets its own literal. The message text has to stay character for character as it is now, including the existing "не наден" spelling, since the comparison is exact.

The untrusted-description test is the largest cleanup. Today the data rows give only a `kind` tag and the expected warning. The test body then branches on "deep", "pi", "wide", "malformed" and a fallback branch that builds the 4 MiB flat file. The expected description for loop 3 is derived from `kind == "large"`. I'll add a `content` column and a `read` column. Rows with an empty kind write their content verbatim. Only fifo, folder and huge still need special setup, because those aren't files with content. The `described` prefix and the closing tag move into the data function. The large case keeps its arithmetic: the filler is 4·1024·1024 minus the text so far minus 40. Its tail of "</description></tail></configuration>" stays within that margin, so the file stays under the limit. The 350000-deep nesting, the 5000 extra tail elements, the "<?x~?>" instruction and the unterminated "<tail>" stay as they are. The expected warnings for fifo, folder and the 4194305-byte file don't change.

The round-trip test uses a helper struct, `Decoded`, that is only used once. It fills a zeroed buffer, constructs `Configuration` over it with the model, copies the image in and calls `setImage`. I'll inline that with a short comment, assigning the image to the buffer instead of calling `std::copy`. The sequence still matters. The configuration is built over zeroes first, so the factory defaults it writes get replaced by the image. That is the "as after reading a file" situation the test targets.

In the same test, the twelve separate `fed.value` checks become a single comparison against an expected QMap. I'll keep the program count of 108, 110 or 114 depending on the model, and `olma::loopCount(model)` for loops. This is slightly stricter than before. `value()` returned 0 for missing keys and ignored extra ones, while map equality also fails if `refeedTree` reports any other node type. I still need to check that `refeedTree` only counts these kinds. If it counts more, the expected map needs those entries too. The final check that the buffer differs from the image nowhere stays.

Nothing outside the test file needs to change for this. Neighbouring test files are being trimmed the same way, folding static accessor functions into constants and removing unused helpers. After the edits, every data row should still run under its old name. The block table should still compare all 372 records. The large description file should still be read and give "Склад" for loop 3, and every other row should leave both loop descriptions empty. If any of these stops holding, the cleanup has weakened a test rather than simplified it.